Report windows get a fixed size computed from twips. When the desktop uses a larger font, the laid-out controls need more room than that size allows, so they end up clipped or squeezed. Each window should grow just enough to fit its controls, while still keeping a fixed size and staying centred on its owner.

Today PlaceReportWindow converts the twip width and height to pixels with TwipsToPixels, using the window's logical DPI. It then calls setFixedSize with exactly that size and centres the window on its owner's frame. The twip numbers are probably tuned for a default font. A larger system font makes the layout's minimum size bigger than the fixed size, and since setFixedSize pins the window, the layout cannot push back. I still size from the twips but expand the result to the layout's minimumSize when a layout exists, so a window never shrinks below its twip size. A window with no layout keeps its current behaviour. Centring comes after sizing and uses the final width and height, so a grown window stays centred. The header comment needs a note about the growth, and I need the QLayout include.

I could drop the fixed size and let the layout set everything. But the twip sizes carry the intended proportions, and callers probably rely on a fixed, non-resizable window, so expanding the size keeps both. One edge case is a caller that builds its layout after calling PlaceReportWindow. The minimum would then be too small, so the call order at the call sites still needs a look. A test should cover three cases: a layout whose minimum is larger than the twip size, to check the window grows in that dimension only; a smaller minimum, to check the twip size is unchanged; and the final position being centred on the owner.